When the update portal cannot be reached because its host silently drops packets, the file download hangs on connect for the system's whole connect wait, roughly 21 seconds, before it fails. The download's deadline should already apply to the connect step, so that such a host is given up on in good time. Each kind of unreachable portal (refused, dropping, unknown name) should still show just the one message for the step that failed.

Right now DownloadFile builds the request, opens the socket, connects and sets the receive and send time-outs, and only then calls SetDeadline and SendRequest. So the deadline covers only the request and the reading that follows it. A refused connection fails quickly. A host that neither refuses nor completes the handshake leaves Connect waiting for the system's own connect time-out, and the deadline never comes into play. I want to call SetDeadline at the start, right after the CHttpSocket is made, and move SendRequest into the same chain of steps. Connect probably reads the deadline already, since SendRequest obeys it, but I still need to check that CHttpSocket::Connect really waits against it rather than blocking. Name look-up happens before the connect and is bounded only by the system resolver, and the comment should say so.

The test for unreachable portals should cover three cases: a closed port, a listener whose backlog is full (which acts like a host that drops packets), and an ".invalid" name. Each must fail, keep the old file, show exactly one message ("connect()函数执行失败!" for both connect cases and "gethostbyname()函数执行失败!" for the name), and finish in under ten short time-outs, with the deadline set to four. That needs the full-backlog setup moved out of the portal test into a shared helper, and a way to clear the recorded messages between cases.